The X11 test suite covers windows, focus and the clipboard, but menus are not tested. A window's menu bar and a face's context menu are never opened and picked the way a person would do it, with real pointer clicks reaching the display from outside the process. A grab left behind after a menu closes would also go unnoticed. I want an end-to-end test on a live X server that drives both kinds of menu from outside. It should check that the picked item reaches the script's view handler, that no pointer grab remains afterwards, and that screenshots can optionally be saved for inspection.

Right now the X11 tests drive the platform layer directly. They create windows through the zol harness, pump events with pump_until, and read pixels with pixel_at. A second connection, other_, checks what another client sees. Menus are modal, though. Once a bar menu or a context menu opens, a menu loop runs inside the GUI and my test code gets no control back until the menu closes. That is why menus have gone untested. A click injected before the menu exists is lost, and the test thread cannot act while the loop owns the thread.

The hook I can use is the owner notification the menu loop sends while it waits. A main hook registered through gui::main_hook_add receives WM_ENTERIDLE each time the loop goes idle. So I keep a global step function, g_menu_step, that the hook calls. The step returns true once it has done its work, and then it clears itself. I register the hook only once, behind a static flag, because I have no removal call to rely on and the fixture may run this test more than once in a process.

The step must not click before the menu is actually on screen. For the bar menu I ask get_menu_item_rect for the Save item in the File submenu. I then poll pixel_at at a small inset until it reads the menu background, 0xF9F9F9, trying at most 100 times with 10 ms sleeps. Only then do I run xdotool to move the pointer to the item's centre and click. If the colour never appears, the step returns false and waits for the next idle. The context menu has no menu handle I can query the same way. Instead I take the newest top-level window, require that its origin equals the right-click point, and wait for the background near its bottom. I then move the pointer over Copy and down to the lower half before clicking, so Paste gets a real hover and not a jump.

Running xdotool as a separate process matters. The events come through the server like a user's input, so grabs, focus and pointer tracking are all exercised. Calling the menu code's internal handlers would skip exactly that. The test skips when xdotool is missing or there is no server. When ZOL_TEST_SCREENSHOTS is set, xwd piped to convert saves the screen before each item is clicked. Between steps I pump with gui::process_pending_events, not pump_until, so the zol-level menu event reaches system/view's awake handler. That handler appends the picked word and the face text to log.

The script builds a window with a File/Help bar and a child base face that has its own menu block. I first wait until the window is painted and active, so the first click lands on the bar. This test needs gui/backend/loop.h and gui/backend/widgets/body.h, and the menu functions it calls (get_menu, get_sub_menu, get_menu_item_rect) probably already exist in the platform layer, but that still needs a check.

The assertions pin down the following. After the bar click, log equals [[save "win"]], and after the context pick it equals [[save "win"] [paste "ctx"]]. g_menu_step is empty after each menu, which proves the menu showed and the step ran. Finally, other_ must be able to XGrabPointer on the root window and get GrabSuccess, which shows that closing the menus released their grabs. I release that grab straight away and reset g_menu_step, so later tests start clean.